The kb-check test source is not laid out the way the project's formatter would lay it out. Several long test-data rows, the helper that builds the forty-question condition, and the file-writing helper have line breaks and continuation indentation that differ from the formatter's output. So anyone who runs the formatter on this file, or on related work in the test fixture and the build's file-saving code, gets unrelated whitespace churn mixed into their change. The file should be brought into line with the formatter, with every test's SQL, file lists and expected messages left exactly as they are.

The test file holds data-driven cases for the knowledge-base checker. `Alter` writes or removes files in a resource folder, using the text after `=` when an entry gives it and otherwise choosing a JPEG for `.jpg` paths and a small HTML page for the rest. `FortyQuestions` builds SQL for a condition called "Long" with forty chained questions, where the last one points at 41. The `_data` functions feed rows of SQL, removed files, added files and expected messages into `soundFolderPasses`, `faultIsReported` and `languagesDiffer`. All of that works. The problem is only layout. Some rows break early, some run long, and the `QStringLiteral` calls in `FortyQuestions` keep their first literal on the opening line. The formatter would break those differently.

I am also working on the fixture side, where `WriteResourceFolder` should run its schema and inserts inside one transaction, and on `Save`, which should stop going through QSaveFile because of its per-file flush to disk. If I run the formatter over the tests while doing that, this file changes as well. Reformatting it on its own now keeps the real edits easy to read.

So I take the formatter's output as it comes and do not hand-tune it. A few results look a bit odd, for example the deeper continuation indent before the `"<p>page</p>"` fallback in `Alter`'s nested conditional, and `<< none << none` ending up on the same line as the SQL in the "other information" row. I still keep them, because the point is that the formatter settles on this layout. Hand-adjusting any line would only bring the churn back on the next run. Wrapping the long rows in `NOLINT`-style guards or formatter-off comments would also work, but it hides the file from the tool for no benefit.

What I have to watch is meaning, not whitespace. Several strings are built from adjacent literals: the two `INSERT` lines in each `QStringLiteral` in `FortyQuestions`, and the expected message in the "other information" row, which is split into "...it has information for other " and "remedies". Moving the breaks must not drop the trailing space or join the pieces in the wrong place. The `.arg(q).arg(q + 1)` chain has to stay attached to the same `QStringLiteral`, so that `%1` still fills with the question number and `%2` with the next one. The `{"CondImages/Long.jpg", "CondRTF/Long.htm"}` list for the "next 41 after the 40th question" row only moves onto the same line as `FortyQuestions()`. The argument order of every `row(...)` call and every `<<` chain stays the same, so each column still gets the value it had.

Nothing else in this file needs to change. The fixture's switch to `BEGIN;` and `;COMMIT;` around the schema and SQL, and the new `Save` that writes a `.part` file, flushes it and renames it into place, belong in their own files. The rows here still probe the same checker behaviour against those helpers. The transaction wrapper probably needs a check that statements ending in a semicolon, like the ones `FortyQuestions` produces, and bare `UPDATE` strings without one both still run before `;COMMIT;`.

No new test is needed for a layout-only change. The existing cases must still pass row for row, with the same messages matched. Because every expected string is compared against checker output, any slip in literal concatenation would show up as a failed row. I also want a second formatter run over the file to be a no-op. That is the real property this change is meant to establish.